The network-building code reads its inputs through an interface that exposes sub-area parts, the fastening map path and initial gap files. It cannot yet get the current operation stage, stiffness, problem type, solver method or relative-problem setting. It needs these to set up each net's problem correctly.

This class implements an interface whose net* accessors, such as netSubAreaParts and netFasteningMapPath, hand project data to the network code. The fixture mapping and the per-net problem set-up also need the active operation stage and the solver settings. The class probably already holds these as m_stages, m_currentStage, m_stiffness, m_problemType, m_solverMethod and m_relative, but nothing exposes them. I add const overrides that return them directly and follow the existing pattern of small inline forwarders. This is better than giving the network code the whole project object, which would couple it to this class.

For the stage I use m_stages.value(m_currentStage, nullptr), so an invalid or unset stage index returns null instead of failing. Callers have to handle that case. The matching pure virtuals still need to be declared in the interface, along with any other implementations such as test mocks. A test should check that each accessor reflects the stored setting and that a missing stage gives nullptr.